The comment on ComputeChartSets no longer matches what the chart sets get. It talks of "three quick passes" and a wheel outer set taking the transit set. The whole computation should go through the single chart computation the returns now use. Its comment should name that computation and say what each wheel set receives, so readers can trust it.

Today the header says ComputeChartSets resets the per-chart tables, seeds the returns, sets AgeYears and runs three quick passes. It then runs the natal, progressed, solar-arc and transit passes, and the wheel's outer set takes the transit set. The return code is moving to building each chart through ComputeChart, from core/compute_chart.h, instead of driving cusps, ephemeris, table bodies and declinations by hand into the working set. ComputeChartSets should follow so both paths share one computation and can't drift apart. The header must then describe the real sequence. First come the natal, transit and progressed moments, with a single quick ephemeris pass for the progressed moment rather than three. Then the four chart passes, each from ComputeChart.

The wheel description also changes. The first wheel set takes the transit positions and the second its retrograde flags, rather than one "outer set" taking everything. What stays the same is that ChartKind ends at 3 and the working set holds the transit set. The report writers will likely depend on that. A test should pin down three things. Each set should match a direct ComputeChart call at its moment. The wheel sets should carry the transit positions and flags. ChartKind should be 3 afterwards.